When converting HTML to plain text, the output is hard to read in several places. Preformatted blocks lose the indentation after "<pre>". A heading can follow the previous paragraph with no blank line between them. Entities are handled by a separate pass that does not always give the text a reader expects. The caption text has the same problem. I want a readable-output setting that fixes these: indented code and preformatted text stay as written, every heading is set apart by exactly one blank line, and entities come out decoded once, as plain text. Without the setting, output must stay exactly as it is today.

Today each line goes through ScanLine or ScanTakenLine. These find the first '<' and '>', then call PlaceTag with the next '>', and ConvertPrepared applies the numbered tag rules. The clean-up before the converter marks each line of a preformatted block by writing "<pre>" and then the line's text. The tag scanner treats that like any other tag. As the comment I want to leave in ScanLine says, it would take the spaces after "<pre>", and those spaces are the line's indent. So the indent is gone before any rule runs. My fix is to recognise these lines early, with a simple prefix test on "<pre>". In readable mode the scanner then fixes TagStart at 1 and TagEnd at 5 and returns. ConvertPrepared catches the same test and hands the line to a dedicated writer. That writer flushes the pending OutLine, drops the five marker characters, writes the rest, and resets BlankLines. Only the whitespace at either end of the line is trimmed, so the indent after "<pre>" survives. A blank line inside the block is written as a single space, so the blank-line pass can tell it apart from the blank lines it collapses.

Headings are handled by rule 1, which only resets list, table and paragraph state. Any pending text and the heading can therefore land close together. In readable mode I flush first, then write one blank line unless the last line written was already blank. Knowing that means tracking it in Write and WriteBlank, with a flag that starts true and is set true again in Reset. That way a heading at the very top of the output gets no leading blank line, and a blank line already present is not doubled. I could have added blank lines in the later blank-line pass instead, but by then it can no longer tell a heading from any other line.

Entities are the subtle part. Rule 7 replaces entities on the raw line, before tags are stripped. If "&lt;b&gt;" is decoded at that point, the stripper then sees a real tag and throws the text away. So in readable mode I zero nbspPos, ampPos and num160Pos, which leaves rule 7 doing nothing. The decoding moves to after stripping, into a wrapper around StripTags. The wrapper strips and decodes once per line, guarded by a flag that ConvertPrepared clears for each line. It also adjusts lineLength and TagStart, and keeps TagEnd pointing at the end only when the tag had ended the line. WriteLine gets the same treatment for the text before a tag when the line has not been decoded yet.

Outside readable mode the wrapper simply calls StripTags. The emitters that strip (AppendParagraphText, AppendBodyText, AppendItemTail) and the caption rule 18 switch to the wrapper. Otherwise caption text would skip decoding altogether.

Elsewhere, the header gains the readable parameter, defaulting to false so existing callers keep their behaviour. The conversion sink that scans lines needs the flag. The chain options must carry it from the settings to the converter, the blank-line pass and the reflow pass. Those passes probably need to respect the single-space lines too, which I still need to check.

Tests should pin down the following:
- An indented line inside "<pre>" keeps its indent exactly.
- An empty line inside a preformatted block comes out as one space before the blank-line pass.
- A heading after paragraph text is preceded by exactly one blank line, and none is added at the start of the document or after an existing blank line.
- "&lt;b&gt;" comes out as literal "<b>" text and is not stripped.
- Caption text is decoded.
- With the setting off, output is byte-for-byte what it is today.